Saving the keychain sensor's settings panel wipes parts of the device's private settings that the panel never shows. Any byte it doesn't edit, and any bit in the law byte besides take-on, take-off and disable-siren, comes back as zero. That quietly erases values set elsewhere. Saving should change only what the panel controls and keep everything else as stored. The silent-alarm mode option is also wrongly disabled on some newer firmware, for example major 2 with minor 0. It should be enabled for any firmware at version 1.2 or later.

Right now `saveSettings` builds the area from `PrivateBytes::zeros()`. It fills the silent-alarm, button group, partitions, law and user bytes, then writes the whole area to the device. Anything the panel doesn't cover is lost. In the law byte, only the three checkbox bits survive. The same pattern runs through the other sensor panels, so I'm fixing it the same way across them. Some of those panels already carry one-off patches, such as copying back the stabilizer byte or the power relay thresholds. Those patches only protect the fields someone happened to notice.

So I'll start from `device->privateSettings()` instead and overwrite only the fields the panel owns. For the law byte, I keep the stored value with `TakeOn`, `TakeOff` and `DisableSiren` masked out, then OR in the checkbox states. Because the area now comes from the device, the early `if (!device) return;` has to go at the top of the function. Without a device there is nothing to read from and nothing to write to. This also removes the guard before `setPrivateSettings`.

The firmware check in `updateWidget` is a separate bug. `firmwareMajor >= 1 && firmwareMinor >= 2` rejects version 2.0 and 2.1. Comparing `QVersionNumber(major, minor)` against `QVersionNumber(1, 2)` gives the right ordering, and it needs the `QVersionNumber` include.

Tests should cover these cases. After a save with no user edits, the bytes the panel doesn't show match what was stored. Unknown law bits survive while the three known bits follow the checkboxes. The silent-alarm combo is enabled for 1.2 and 2.0 and disabled for 1.1 and 0.9.